The Logger menu's "Current Reading" entry and the "Realtime" toolbar button are present but never enabled. Users therefore cannot look at what a connected logger is measuring right now without starting a download. They should be able to pick either command and get a window that finds the logger, reads it, and keeps its readings up to date while it stays open. The command should follow the same one-logger-command-at-a-time rule as Configuration and Stop.

Today both CurrentReading1 and sprealtime sit in kNotOffered and are wired to nullptr, so they show but stay disabled. Configuration is the command closest to what I need. It builds a LoggerProtocol on the link's port and runs connectAndReadDevice under a ProgressDialog, reading into a scratch buffer. It copies that buffer into deviceImage_ only when the read succeeds, so a read that fails half-way does not leave an open configuration dialog holding half of one logger and half of another. Current Reading needs exactly that read: find the logger, then take its header and clock. Rather than copy the logic, I am moving it out into a private readDevice(link) that returns false and leaves the image untouched on failure. configure() shrinks to calling it and then initializing the dialog. The new currentReading() will call the same function between beginLoggerCommand and endLoggerCommand.

For the window itself I am adding a ReadingsLauncher that the main window owns, built once in buildReadings(). It is initialized with the port and the device image, and it refuses to show if initialization failed. The system timer posts kMsgTimerTick to it on every tick. It forwards the tick only when it is prepared and its window is visible, so a hidden window costs nothing. The main window also needs a readingsLauncher() accessor for tests. Tests should check a few things: both commands become enabled; a failed read leaves deviceImage_ unchanged and shows no window; ticks reach the readings window only while it is visible. Configuration should behave as before.